When the version-up finishes but the saved WL0-WL1023/WR0-WR2047 device data can't be written back, the Japanese message only tells users to check and re-set those areas by hand. It should tell them where the saved data stays and how to restore it themselves with the tool's `--restore-link-areas` option.

Today the Japanese entry for IDS_RESTORE_FAILED says the version-up ended but the saved device data could not be written back. It then just tells the user to check these areas and set them again if needed. That is weak advice, because the saved data is probably still on disk. The user can recover it with the tool's `--restore-link-areas FILE` mode, but nothing in the message points to it. The other language tables get the same new wording, so Japanese needs to match them in meaning and layout.

I'll keep the first sentence and line break. After it I'll state the folder ~/.local/state/rz4-vup/backups and that the controller must stay connected. Then comes the exact command "Rz4Cpu_V0440_VupTool --restore-link-areas FILE" on its own line, and a note that FILE is the newest file in that folder. The path and command stay in ASCII and must match the other languages exactly. That way a user can copy them, and support staff see the same text. I'm also rewrapping the literal so each \n ends a literal piece.

A test should check that the Japanese and the other tables all contain the same path and the same command text.